Converting a whole-number order quantity to a 64-bit integer, clamped at the int64 limits, is written out twice: once in the dxtrade JSON code and once in the TUI number helpers. I want a single shared implementation so both behave identically and future fixes happen in one place.

Today `signed_quantity` takes the sign from the side, then checks that the value is nonzero, finite and integral. If so, it clamps it inline against 2^63: `q >= kLimit` gives int64 max and `q < -kLimit` gives int64 min; otherwise it casts. The TUI's `saturating_int64` does the same clamp with `<= -kLimit` and maps NaN to 0. The two differ only at exactly -2^63, where both end up at int64 min. NaN and the infinities never reach the clamp here because of the `isfinite` guard. So I'll move `saturating_int64` into a shared util header and call it from both places, rather than keeping a second private copy in dxtrade.

The TUI header stops declaring it, so any TUI caller probably needs its include switched, which still needs a look. The `<limits>` include goes from both files. Zero and fractional quantities still come back as doubles. A test should check ±2^63, values beyond it such as ±1e300, an ordinary integer for BUY and SELL, and a fraction that stays a double.